The printing header exposes helpers that nothing outside the print code needs: the "Page N of M" footer text and the header and footer band sizes. The public interface should shrink to the Print command and the printable content size, with the band details kept private.

Today the header declares `PrintFooterText`, the `PRINTBANDS` struct and `PrintBands()`. The implementation defines them outside its anonymous namespace, and `PaintSheet` and `PrintContentSize` fetch the bands by calling `PrintBands()`. That makes page-layout details part of the API when they are only layout constants. I plan to replace the one shared band constant with separate header and footer constants, both still 24 points, so the two can later differ. `PrintFooterText` moves into the anonymous namespace, defined ahead of `PaintSheet` because no declaration remains. The header then needs neither `QString` nor `QMarginsF`; `QSizeF` stays for `PrintContentSize`. The comment on `PrintContentSize` takes over the explanation of the two bands.

Anything else that calls `PrintFooterText` or `PrintBands`, probably a test, still needs a look and must change with this. A test should pin the behaviour to what stays public. `PrintContentSize` should return the paint-rect width, and a height equal to the paint height less both bands, but never below 1.0.